The first-run checkmark still paints its tick with a hard-coded pure white. Nearby widgets are moving to one shared palette, so this stroke drifts from the rest of the island UI. It should take the shared white colour so one place decides what "white" means everywhere.

In paintSymbol, the tick inside the checkmark symbol is drawn with a QPen built from Qt::white. Its width is qMax(1.5, s / 9.0), with round caps and joins. Other widgets are dropping their literal colours and raw QRgb values in favour of IslandDesignTokens. Examples are the secondary-text palette, the divider's whiteAlpha(40), the painted icons' whiteAlpha(0xD0), systemOrange and BrandButton's white(). This file is one more leftover.

The fix is narrow. I include the tokens header and swap Qt::white for IslandDesignTokens::white(), leaving pen width, caps, joins and path geometry alone. I am not changing how the symbol is shaped or sized, only where the colour comes from. I still need to check that white() is fully opaque white today, so nothing looks different. A test could render the checkmark symbol and confirm the tick pixels match the token colour rather than a fixed literal.